When the adult-area PIN is entered wrongly and then correctly, the "wrong PIN" notice from the failed try stays on screen and sits over the adult area that has just opened. The notice should go away as soon as the right PIN is accepted.

Today `yetiskinPinSor` shows `Bildirim::goster(self, metin->pinYanlis())` on a wrong try. On a correct one it only sets `yetiskinPinGirildi`. Nothing clears the earlier notice, so after a wrong try followed by a right one the adult screen opens with a stale "wrong PIN" message over it. On success, when `self` is still alive, I withdraw exactly that text with `Bildirim::geriAl(self, metin->pinYanlis())`. Hiding every notice on the window would be broader than needed, since an unrelated notice could be showing too. Unlike the show path, I don't require `self` to be visible, because a hidden caller can still own a notice that is showing.

In the adult-card test in the favourites screen test, I want two checks. After a PIN case where a wrong PIN is entered and the area does not open, the notice text should equal `Sozluk::su()->pinYanlis()`. Once the `YetiskinEkrani` is on top of the stack, `bildirimMetni(pencere)` should be empty (`std::nullopt`).